The start benchmark times only the steps every start takes. Some work now happens later, only when it is needed: the strip appears when a page first leaves its origin, the snap window appears at the page's first rectangle, and the notification activator is registered with COM only for a click start or at the first notification. None of this is measured, so we cannot see what a start saves or what those later moments cost. Each should be timed after the start steps and labelled with when it really happens.

Today run() builds the frameless window, applies the icon group, creates the web view, records each step with steps.done, and then writes the lines. The step called "building the window" does not say what that window includes. The benchmark has no notification activator at all. Now that the shell no longer registers the activator at every start, its cost would drop out of sight entirely. I am renaming that step so it says the window is built with the web view's host, its one child window. The strip's controls and the snap window probably no longer belong to that step, and they get lines of their own.

After the web view step and before steps.write, I call window->show_strip with a sample origin, then set_snap_area with a fixed CssRect, then construct a ToastActivator with an empty callback inside a block. I time both its construction, which is the registration, and the end of the block, where the destructor revokes it. These come after every start step, so the start figures stay as they are. Each label starts with a parenthesised note saying when the real shell does this work, so no one adds the lines into a start's total. The header comment now says these marked lines come after the start's steps. The callback can be empty because no click is expected during a run. The benchmark also needs to include the activator's header.

To check it, one run should write every label in this order, with a tab and a time in milliseconds on each line.